Deleting or repeating a thumbnail layer depends on whichever frame is currently selected in the frame list. Handlers have to select a frame first, and a drag-and-drop move has to reselect the dragged frame by id before deleting. The operations should act on a frame named by the caller, so the selection no longer steers them by accident.

Today DeleteLayer and RepeatLayer read the frame list's current frame. As a result, findThumbnail calls selectIndex as a side effect of a lookup, and dragLayer has to selectId the dragged frame after the drop reshuffles the list before it can delete. repeatTarget also moves the selection with each step, through selectIndex, add and insert. My fix is to pass a FrameId to both public functions and their internal counterparts. I prefer an id over an index because the drop changes positions but keeps ids. findThumbnail then just returns a position, or -1, and repeatTarget works on positions through append and insertAt.

Edge cases: an id that no longer resolves must be a no-op, which replaces the current() null check. Repeating from the last frame must append. The callers in ThumbnailEvent and any others outside this file need updating. Tests should check that a move deletes from the dragged frame whatever the selection is, and that repeat fills the empty next layer or inserts a frame before a filled one.